The test double for the solver interface cannot take an imposed pH or report the titrant amount, now that ISolver asks every implementation for both. Scripted tests need to receive the pH in their law and to set the titrant the solver reports back.

ISolver now requires SetPh and GetTitrantAmount, so ScriptedSolver no longer compiles until it implements them. Today ScriptedSolver fills an Equilibrium with the values, amounts and log activities, runs the script's Law on it, and sets message_ to "OK". The Equilibrium struct now carries Ph (NaN meaning none) and Titrant. The simplest fit is to keep a ph_ member that starts as NaN, the same "no pH" convention as Solver, and pass it into e.Ph before the law runs. I also keep a titrant_ member that starts at 0, read e.Titrant back into it after the law, and have GetTitrantAmount return it. That way a script chooses what the caller sees, and a script that ignores pH reports 0.

I am not mirroring Solver's reset on LoadSystem or its handling of failed calculations. The double only needs to carry the values through. Tests should check that a set pH reaches the law, and that the Titrant the law writes is what GetTitrantAmount returns.